The pcap/pcapng reader, like the other trace readers, works through the whole file in one call and pushes frames out through a per-block callback. The caller cannot take frames at its own pace, and it can only stop a load by having the callback refuse. I want every trace format to be readable block by block on demand: the caller asks for the next block of frames, gets up to a block's worth, and stops asking whenever it likes. The notes, format name, error messages and frame count that a finished load reports must stay as they are today.

Today readPcapTrace builds a FrameCollector, checks the magic, builds a Reader, and runs either readPcapng or readPcap to the end of the file. Each loop hands frames to frames.add and calls handOver after every record. Once kFramesPerBlock frames have built up since the last hand-over, handOver calls the collector's blockEnd callback with the offset. A false answer sets stopped, the load returns with cancelled set, and at the end a forced hand-over flushes the remainder. Control stays inside the reader, which makes it awkward for a consumer that wants to drive the reading itself.

I want to turn this into a pull model without rewriting the parsing. The loop bodies of readPcapng and readPcap are already self-contained per block or record. So I can turn each into a single step, pcapngBlock and pcapRecord, returning More, Done (clean end or a cut tail) or Stop (damaged data). The old `break` becomes Done and the old `return false` becomes Stop. The state that lived in loop locals (offset, the block buffer, sectionSeen, nanos, the record buffer) has to become Reader members so that it survives between calls. The classic header read splits out into pcapHeader, which sets offset to 24 and records the one interface. packet now appends to a list the caller hands in through `out`, and it increments result.frameCount itself. The collector probably did that counting before.

A source object wraps the Reader. On its first readBlock call it runs the magic check, choosing pcapng on kSectionHeader or pcap on the four classic magics, or else setting the error. On failure it clears result.frames and reports nothing further. After that it steps until kFramesPerBlock new frames are in the list or a step returns something other than More. At that point it writes the end-of-load notes, in the same order and with the same text as now, sets ok and the format, and marks itself finished. It returns true if that final stretch still produced frames, so the last partial block is not lost, and every later call returns false. I considered keeping the callback and adding a pull wrapper on top. That would still need the reader's loop to pause mid-file, which means exactly this state-in-members refactor, so I am going straight to the step form.

Cancellation no longer lives here. There is no stopped flag and no cancelled result, because a caller that wants to stop simply stops calling. Whoever owns the source probably has to set cancelled now, and that needs checking. The old path also had a post-read `result.error` check with frames.discard. As far as I can tell only the start-up checks set an error, since damaged records go through firstUnreadable and a note. I still need to confirm that damaged never sets result.error, because the new finish does not look at it.

The BLF, ASC and text readers get the same treatment, all moving from the collector header to the source header. Every caller of readPcapTrace and of the other read functions has to move over to the factory and pull blocks in a loop. The text readers apparently also switch to byte views along the way.

Tests should pin down several things. Blocks never exceed kFramesPerBlock here, since each step adds at most one frame. A file whose frame count is an exact multiple of the block size ends with a call that returns false and adds no frames. frameCount must equal the total pulled. A file cut inside a header or a packet yields the cut note and still ok. Damaged data yields the firstUnreadable note. Short or wrong magic yields the error, no frames, and not ok. An empty pcapng still finishes as ok with format "pcapng".